When `export-gtfs` gets `--days` for a timetable name the board does not have (for example `平日=1111100`), that setting is silently ignored and the feed is still written. It should refuse with an error that names the unknown timetable, so a typo cannot quietly produce the wrong service calendar.

Today `TFeedBuilder::Calendar` walks `timetables_`. For each timetable it looks up `opt_.Days` by `tt.Name` and falls back to `DefaultGtfsDays` when there is no entry. A `--days` entry whose name matches no timetable is never consulted, so a misspelled or absent timetable name vanishes without a word. My fix is to check every entry in `opt_.Days` against the timetable names before building any timetable's rows, using `std::any_of`, which needs `<algorithm>`. On the first unknown name, `Calendar` returns `TStatus::Error` with a message naming that timetable. Doing the check in `Calendar` keeps it next to the place where the days are used, and it probably runs where the board's timetables are already known, unlike option parsing.

The CLI test needs a case with a well-formed day string, `平日=1111100`, on a board that presumably has no `平日` timetable. That case should expect exit code 2 and output containing `ダイヤ「平日」がありません`. This separates it from the existing malformed-days case, `ダイヤ=11111`. I still need to confirm that errors from `Calendar` reach the CLI as exit code 2 with the message printed.